The drop-down edit's pop-up does not look or behave quite right. Its header and footer bars draw a flat fill up to the border line, with no light edge just inside it. The bar buttons and their appearance do not use "MS Sans Serif". A hint shown over the pop-up stays up after the pop-up closes. In the item and colour-cube selectors, moving to a new hot item leaves the old item's hint on screen, so the new one does not appear. All of these should match the intended look and hint behaviour, and tests should hold them in place.

Today the header and footer bars fill their whole inside with their colour or gradient. The existing paint test confirms this: it expects the default grey at the first row inside the pop-up border. What I want is a one-pixel light edge round each bar. Its colour is the bar's border colour mixed 20% with white, which for a black border is 0xCCCCCC. The edge should run round the bar but stop short of the border line on the side facing the content. For the header, that line is the bottom row, so the light edge sits at the top row, the left and right columns, and the second-to-last row. For the footer it is mirrored: the black line is at row 0, the light edge starts at row 1, and the bottom row is light. Since the pop-up draws its own outer border, the bar's own line only appears towards the content. The painting change itself still needs doing in the bar drawing code.

For the test I pin down an exact case. The border is black and 1 wide, the colour is yellow with ColorTo set to clNone so the centre is flat, and the footer's size grip is off so it cannot cover the probes. I probe the midpoints of the header's four edges, the midpoints of the footer's top and bottom edges, and the centre of each bar. The paint test also has to change: the inside row becomes exactly 0xCCCCCC, and the grey moves to the next row. There the thin gradient bands can drift slightly, so I widen the tolerance.

For fonts, TItemAppearance gets "MS Sans Serif" set before its height. The test checks the drop-down's ButtonAppearance font and a bare TKitButton created with a null owner. The button's own default font probably still needs setting where it is constructed.

For hints, both selectors' MouseMove set a new hint without dismissing the one on screen. I ask Application to cancel the current hint, guarded for a null Application. This matches how the other hint paths are handled, rather than clearing each control's hint. Closing the pop-up should do the same. The test opens the pop-up, sets Application's hint, calls HideDropDown(false), pumps events, and expects an empty hint. The selector tests seed an old hint and check that it is gone after moving to a new item.